Every tool window in the roster screens builds its form the same long way. Each one sets its object name and title by hand, creates line edits and buttons one property at a time, wires each click separately, assembles the button row with stretches, and then sizes and centres itself. The rename-player window repeats all of this, just as the add, remove and league windows do. The copies are long and can drift apart. The windows should be built from shared pieces so each constructor shows only what is unique to it, with the same names, tooltips, behaviour and placement as today.

Right now RenamePlayerWindow's constructor does several things by hand. It passes the base PlayerListWindow only the store, services, save policy and parent, then calls setObjectName("Playernm") and setWindowTitle itself. It creates m_Text1 and the Rename button with separate setObjectName and setToolTip calls, and connects renamebutton_Click near the end. It builds a QHBoxLayout with a stretch in front of the exit button, then calls adjustSize and centreBelowMiddle(*this, 90) from ScreenPlacement. The add, remove and league windows repeat the same sequence almost line for line, so I'm treating this as one cleanup across all of them, not a fix to one window.

The base classes already own exitButton, so I'm following that pattern rather than writing a free helper file. The object name and title go through the base constructor. namedEdit makes the line edit. actionButton takes text, object name, slot and optional tooltip, and does the connect itself. rowOf takes a list of widgets where nullptr means a stretch. placeBelowMiddle wraps adjustSize and the 90 offset. Once placement lives in the base, the ScreenPlacement include can go from each window. The List1 selection connection stays explicit because it isn't a button.

I need to confirm that PlayerListWindow's constructor forwards the name and title and still applies WA_DeleteOnClose the way the add and league windows did. I also need to check that actionButton's tooltip parameter is optional, because removebutton has no tooltip. A test should pin down the object names "Playernm", "Text1" and "renamebutton" and the tooltip text. It should check that clicking Rename still reaches renamebutton_Click exactly once, with no doubled connection, and that the exit button still sits right-aligned after the stretch.